The metric-card layout fills each row with as many cards as fit, so six cards where five fit end up as five plus one lonely card. Rows should share cards evenly, using as few rows as the width allows (three and three, or four and three), so that the grid looks balanced.

Right now MetricCardsLayout::arrange works out the column count as the largest number of common-width cards, plus gaps, that fit in the area width. It then packs the cards greedily, which leaves a remainder row. With six cards where five fit, the sixth sits alone under the others. The row count is already fixed by how many fit. What needs to change is how the cards are split across those rows. I will put this in a small free function, balanced_columns(cards, fitting). It takes the row count as the ceiling of cards over fitting, then the column count as the ceiling of cards over rows. The result never exceeds fitting, so the row count stays the same and the cards still keep one common width. It should return 1 for zero or negative input, so an empty or cramped layout stays sane.

I am exposing it in the header so it can be tested directly. Data rows should cover 6/5→3, 7/5→4, 6/6→6, 6/2→2, 5/3→3, a single card, and fitting 0→1. A layout-level check should place six cards in room for five and confirm they sit in rows of three, with card 3 at card 0's x on the next row.